The hand-off tests check the remote-browser path twice with nearly identical setup. One test covers a browser that starts, and a separate one covers browsers that cannot start: an empty path, a missing file, a non-executable script, and no value at all. Each writes the same hand-off, the same running key and the same request flag, and then checks much the same things. I want a single test that covers all of these browser values side by side and states the rule once. That rule is that the hand-off and the request stay only for a browser that actually starts.

Two tests in this file exercise the same thing. `BrowserStartsAndTheHandOffStaysForIt` writes an executable script that records a mark, points `kInstDirBrovin` at it, and sets `kRemoteBrowser`. It then calls `TakeHandOff`, waits for the mark, and expects the selected entry for "Home" and "/pub/www" to exist. It also expects the flag to still be readable, because the browser clears that itself. `ABrowserThatCannotStartLeavesNoRequestAndNoHandOff` loops over four bad browser values. For each one it expects `StartRemoteBrowser()` to fail, expects `TakeHandOff` to still return the paths, and expects that neither `kSelectedKey` nor the flag remains.

Apart from the browser value and the expected outcome, the bodies are the same. That duplication hides the real rule, which only shows when the two cases sit next to each other. A browser that starts takes the hand-off over, and clearing the request is its job. A browser that cannot start never will, so nothing may be left behind. I will fold the starting script into the existing loop as a fifth browser value. A `starts` boolean will pick the expectation. When it is true, the selected entry must exist and `ReadDword` must return 0. When it is false, `kSelectedKey` must be absent and the read must give `ERROR_FILE_NOT_FOUND`. The doc comment above the test will state the rule once. This matches the other test files, which are also being collapsed into table-driven loops.

The loop has to reset its state each round. It already deletes `kInstDirBrovin` and rewrites the hand-off before every case, so the script case gets a clean key the same way the "(missing)" case does. The non-executable file and the script were both named "brovin" in the two tests. Now they live together, so the plain file needs its own name, "plain", or it would overwrite the script.

Waiting for the mark stays outside the loop. The script case comes last in the list, so a single wait after the loop is enough, and the failing cases are not slowed by a sleep. Keeping the script last matters. If it ran earlier, later iterations would rewrite the hand-off and running key while the spawned browser might still be acting on them.

I will drop the explicit `EXPECT_FALSE(StartRemoteBrowser())` call. The old starting test already shows that `TakeHandOff` alone launches the browser, because the mark appeared without any other call. Keeping a direct start call in a shared loop would also launch the script twice. What matters to the user is the observable result: which keys remain and whether the browser ran. The loop checks exactly that, although it no longer asserts the return value directly.

The merged test must still pin down several things for every case: `TakeHandOff` succeeds and returns "/home/u/site"; the selected-entry key exists exactly when the browser starts; and the request flag is left for a starting browser but gone otherwise. The script must write "ran\n" to the mark. Every assertion in the loop except the paths check streams `browser`, so a failure names the case. For the empty string the label is blank, which is tolerable.